Today the encoder codes luma and the two chroma planes independently. Each plane is fitted to a target computed from the original picture alone. Whatever error the chroma coding introduces stays in the decoded colours, even though luma could absorb the part of that error that lies along grey. The wanted behaviour is for luma to be coded against the chroma as the decoder will actually reconstruct it. The goal is decoded red, green and blue that come closer to the picture at the same bit rate, without re-analysing luma from scratch for each encode.

At present `PlaneEncoder::write` picks the steps for `delta`, quantizes, optionally refines the values for rate when lambda is above zero, and appends the stream in a single call. The encode loop runs it on all three planes, with luma on its own thread and the two chroma planes one after the other on the calling thread. The chroma's quantized values never leave `write`, so there is no way to know what the decoder will see. Also, the file encoder frees the luma target right after analysis, so a better luma target cannot be formed later.

I am splitting `write` into `quantize_refined`, which returns a `QuantizedPlane` holding steps and values, and a writer that uses it. A free `reconstruct` turns a quantized plane into the decoder's 8-bit samples. With these, the chroma planes are coded first, on two threads, and reconstructed. Then `luma_for_chroma` gives a new luma target. Re-analysing luma for each quality in the rate search would be costly. Because the forward wavelet is linear, I add `with_change`, which copies the encoder and runs `analyse_adding` on only the difference from the old target, scaled the same way the constructor scales samples. One difference: the constructor subtracts 127.5 when scale is 0, but a difference needs no offset. The band peaks depend on the coefficients, so I move their computation into `find_peaks` and rerun it after the change.

The file encoder now has to keep `luma_target_` instead of freeing it. A test should check two things. First, `with_change` applied to a change should match a freshly built encoder on target plus change, up to float tolerance. Second, `reconstruct` should agree exactly with the decoder's output for the same stream.